An HTTP request's start line, Host line, each header line and the blank line that ends the headers each go out in a separate send. With Nagle's algorithm in effect, that can mean a small segment and then a wait for its ACK before the rest leaves. Requests should leave as one segment, without that round-trip delay.

Today SendLine builds each line plus CR LF and passes it through SendText and SendBytes to SendAll. SendAll loops calling Socket.Send, which issues send with only MSG_NOSIGNAL. PerformRequest calls SendLine once per header line, so the first small send goes out and the next ones can be held back until it is acknowledged. I could build the whole header block into one string. But keeping one send per line and telling the kernel more data follows is a small change: a defaulted flag on SendBytes, SendText and SendLine, passed down through SendAll to TNetSocketHandle::Send, which adds MSG_MORE when the flag is set. The defaults keep every other caller unchanged.

In PerformRequest every line but the last passes true. The blank line passes sends_body, so with a body the headers stay corked until SendText sends the body without the flag, which flushes everything. Without a body the blank line flushes. If a caller leaves the flag set on its last send, the data could sit unsent for a while, so a test should check that a request with no body and one with a body both arrive complete and get a response promptly. Separately, I'm skipping the bind in BindLocal when IP is empty and Port is 0, since connect picks the address and port by itself in that case.